Today the interpreter's language built-ins cover only TEST_ASSERTS_ON and STORE, and the control commands stop at QUIT, CANCEL and ASSERT. Scripts that rely on EVALUATE, EXECSCRIPT, TYPE, VARTYPE, CAST, IIF, PCOUNT, PARAMETERS, PROGRAM, ERROR, MESSAGE, SYNTAXINFO and SYNTAXINFO2 cannot run. The same is true of the ERROR, THROW and PRIVATE ALL LIKE/EXCEPT commands. These are core parts of the language. Without them, run-time compilation, error raising, call-state inspection and bulk variable hiding are missing, and editors cannot classify syntax. All of them are wanted so that ordinary programs work.

This header declares the entry points for built-ins and commands. Under language functions it lists only bi_test_asserts_on and bi_store. Under console commands it stops at cmd_quit, cmd_cancel and cmd_assert. The new functions are implemented in language_functions.cpp and control_commands.cpp. Each one needs a declaration here with the same VmStack*/argc/Variant* shape, or the command shape without a result, so that the registration tables and the implementing files agree. I keep the trailing comment naming the language keyword, as the existing entries do. I also include __DEBUGBREAK and __REGRESSION1 as test hooks.

The declarations follow the split already used. Functions that produce a value take a Variant* result. ERROR, THROW and PRIVATE are commands and take only the stack and argument count. ERROR exists in both lists: the function form probably reads the current error number, and the command raises one. So bi_error and cmd_error are separate symbols in the same namespace. I have to check that the registration code, probably a name-to-pointer table elsewhere, gets an entry for every new declaration. A declared but unregistered name would link fine and still be unreachable from scripts.

Tests should call each new name from a script and confirm it resolves. They should also pin down the edge cases the implementations promise: ERROR with a number below 1 refused with error 11, ERROR with text raising 1098, EXECSCRIPT passing its extra arguments as parameters, and TYPE returning "U" when compilation fails. Running PRIVATE ALL inside a loop should not save any binding twice.